When a value in a header record is too wide for its field, such as a nine-digit responsible's CEP, the declaration file is refused with a bare "O valor do campo nuCEPResp (registro ID) não cabe em 8 posições". That text does not say whose record it is or what value was entered. The refusal should read the way a document row's refusal does: who owns the record, the offending value, the width, and then the box where it is fixed.

Today, when writing a header line (identification, taxpayer, declaration, accountant) throws an ErroCampoLinha, recusarValorLargo runs first and then recusarNoControle. recusarNoControle looks up the control with ondeCorrigir and throws e.texto() plus that location. A number too wide for its field therefore surfaces as the generic "O valor do campo … não cabe em N posições". Document rows already go through the ConferenciaTexto path, which words it as "<quem> (registro X) tem no campo … o valor "…", que não cabe em N posições". I want to reuse conferir.recusarLargura with the control's location instead of building a second phrasing. So recusarNoControle needs conferir and a quem. It should return early when there is no control, and route only Motivo::NaoCabe through recusarLargura. Other failures keep e.texto() plus the location.

The ID line mixes the taxpayer's and the declaration's columns. In EscreverArquivoDeclaracao I pick kContribuinte when contribuinte.fieldIndex finds the column, and "a declaração" otherwise. linhaDeRegistro passes its own quem. The test for "cep largo" should expect the full sentence with the value "123456789", the width 8, and the unchanged CEP box text. The editor-side cases should check that this refusal still leads to the CEP control.